An Extensive mount scans every block of the volume. Today, if that scan is stopped partway, the work is lost, and the next Extensive mount of the same volume starts again from the first block. On a large or slow disk this can mean hours repeated. I want a stopped Extensive scan to be able to go on from where it ended, without re-reading everything before that point, and still produce the same catalog a whole uninterrupted scan would. The caller must also be able to learn where a scan got to.

Right now `scanBlocks` walks blocks from 0 to `volumeBlocks()` in chunks. It feeds each block to `scanBlock` until `stopRequested_` sets `result_.stopped`. Nothing records how far it got, and nothing lets a later mount skip ahead. To resume, the mount header needs a way in and a way out. `setResume` takes a position by pointer (null means start from the first block) and holds it by reference, so the caller keeps ownership. `scanPosition()` reports where the last scan got to.

Skipping the early blocks outright would be wrong. The scan state, meaning live tree pieces and leaf heads, is built from those blocks. Replaying the whole range would waste the saving. So the position carries `nextBlock` and an ascending list of the blocks before it that held a node or a leaf head. Only those get read and tested again. Every other block held nothing the scan keeps. I store block numbers as 32-bit to keep the saved form small.

Edge cases matter. A resume can itself be stopped during the replay. In that case the old position must still stand, not a truncated one. A `nextBlock` past the volume end needs clamping. Unsorted or duplicate entries in the saved list should be dropped. If a mount stops before the scan even begins, it should report the resume position it was given. A test should check three things: a stopped scan resumed gives the same catalog as a whole scan; a stop during the replay leaves the position unchanged; and a whole run reports every block.